The parameter-analysis test picks its options by raw control numbers: spin settings as "UpDown n = value" pairs and checkbox settings as "CheckBox n = value" pairs, with comments to explain which is which. A reader cannot tell that 7 is the budget or 20 is the number-choice box without looking it up, and a renumbering would silently test the wrong thing. The options API and the other tests now address controls by name. This test should do the same, so every case states which option it sets, and the test still checks the same behaviour.

The table of cases in SameAsTheWindowsLoopOneByOneAndOnThreads holds spins as pairs of int and int, and checks as pairs of int and bool. The ints are the old UpDown and CheckBox numbers. Later in the loop the test compares the positions of spins 4 to 6 between the run's options and the base options with an integer for-loop. At the same time it already asks for the checkboxes by name, as Check::ShowNumberChoice and Check::ForcedPair. So one test uses both styles. Other tests have moved setPosition, setChecked, position and checked to take Spin and Check values. The int overloads are probably gone, so these int pairs would no longer compile.

I am changing the case struct to hold pairs of Spin and int, and pairs of Check and bool, and writing each entry by name. The numbers must map one to one, or the cases stop testing what they tested before. The mapping comes from the other test files. Spin 8 is Spin::Rows and spin 7 is Spin::Budget. Checkbox 8 is Check::ForcedPair, going by the ForcedPair use in the fuzz case that sets box 8. Checkbox 20 is Check::ShowNumberChoice, which calculation_test also sets. For box 9 I use Check::HistoryRule and for box 3 I use Check::OverlapMaximum. I still need to check those two names against the catalogue's numbering, because nothing here confirms them. Spins 4, 5 and 6 become LastDrawLimit, DrawBeforeLimit and HistoryHits, matching the fuzz test's setPosition calls.

The loop over spins 4 to 6 becomes a range-for over an initializer list of those three Spin values. I could have kept the integer loop and cast each number with static_cast<Spin>, as the fuzz test does for its full sweeps. But here only three specific controls matter, and naming them says why they are compared. A cast would just keep the magic numbers.

The code that applies spins and checks from a Case probably just forwards the pair's first element to setPosition or setChecked. It should keep working with the new types, but I will confirm it compiles. The test asserts nothing new. It should still show that one-by-one and threaded runs give the same joined report, seed, picker date and untouched option values for each case. A wrong mapping need not change the expected results from the reference, so a passing test does not confirm the name mapping.